When the setup program is launched from a folder whose name is in a double-byte code page such as 932, the launcher can put the working folder in the wrong place. A trail byte of 0x5C inside a character like "ソ" is read as a backslash, so the folder path gets split partway through a character. The program should run in its real subfolder, whatever the active ANSI code page.

Today folderPart takes the folder of the command text by finding the last backslash byte with std::strrchr. That is fine for single-byte code pages, but under code page 932 "ソ" is encoded as 0x83 0x5C, and its second byte matches '\\'. A command like "ソフト\ソ.exe a" then gets a "folder" that ends inside the final character, not at the real separator. I plan to call findLastSeparator(text, false) from the path text helpers, which presumably walks the string lead-byte aware. I'm passing false so that forward slashes still don't count, because an option such as "/s" must never become part of the folder. That helper returns a signed index, or a negative value when there is none, so the length arithmetic changes from a pointer difference to that index.

The new test sets the ANSI code page to 932 and creates the folder "ソフト" holding "ソ.exe". It then runs the command in raw 932 bytes and expects the report to show the physical folder and the argument "a". It resets the code page to 1252 afterwards. The test has to use a file name whose trail byte is 0x5C, so the old behaviour would fail.